The public header for `tarn fmt` declares more than the command's entry point. It also exposes the per-file formatter, with its walk-root and before-replace test hook, and pulls in `<filesystem>` and `<functional>` for it. Users of the command should see only `format_files`; the per-file step is an internal detail.

Today the header declares two functions. `format_files` takes the optional glob and a worker count. `format_file` takes a path, the resolved `walk_root` and an optional `before_replace` callback that runs between reading the file and replacing it. That callback is probably there so tests can interfere with a file mid-run. Nothing outside the command's own code and its tests should depend on it, yet every includer gets it, along with `<filesystem>` and `<functional>`. I could simply make `format_file` file-local, but then the tests lose their way in. So I'm moving the declaration, with its comment about `kStopStatus` and links leading outside the walk root, into an internal header under `cli/internal`. The command's source and the test file will include that header directly.

Once the declaration leaves, the public header no longer needs `<filesystem>` or `<functional>`. It still needs `<optional>` and `<string>` for `format_files`. Any other caller of `format_file`, or any file that relied on this header for those standard includes, still needs a look so it doesn't stop compiling. Alongside this, the walk switches to the shared source-file listing, and the log record type becomes a shared one. A test should check that the public header compiles on its own, and that the tests can still reach `format_file` and its hook through the internal header.